On a scaled screen, such as one at twice the usual density, the range slider's ruler looks blurry. The ruler is rendered into an offscreen image at logical pixel size and then stretched when it is painted. It should look as sharp as the rest of the interface on high-density displays.

RenderRuler builds the ruler_ pixmap at the logical size of layout_.Ruler(), at least 1×1, and paints the shadow and highlight lines into it. On a screen where devicePixelRatioF() is above 1, Qt scales that pixmap up when it is drawn, which blurs the fine lines. The fix is to allocate the pixmap at the size multiplied by the ratio and call setDevicePixelRatio. The painter in RenderRuler can then keep working in logical coordinates, and Qt maps the result one to one onto device pixels. The LCD and keyboard widgets already get the same treatment.

Those widgets copy sub-rectangles out of their images, so they need rounding of device rectangles. The ruler is drawn whole, so multiplying the size is enough. Fractional ratios round when the QSize is scaled, but that is acceptable here.

The code that draws ruler_ probably needs a look to make sure it passes a logical target position or rectangle and does not assume that the pixmap size equals the widget size. It should also use ruler_ rather than ruler_.size() in device pixels. A test could render at ratio 2 and check that ruler_ has twice the logical size and reports a device pixel ratio of 2.